The fuzz corpus generator has no seeds for Mesen's states. The programs now open Mesen-S states (as RetroArch core data, plain or RZIP) and Mesen2's own files, and the list of real states the document target edits has grown to include one of each. The corpus still covers only the old nine base states and gives the Mesen fuzz target nothing to start from. Both must be seeded from the real Mesen files in the test data, as written and as the decoded body the programs edit, so fuzzing reaches the new parsing and re-coding paths.

The generator's `Stream` helper decodes a real state with `orvane::DecodedState::Decode`, exits with "a real state is refused" when that fails, and copies out the decoded stream. For every format so far the stream is all I have needed. Mesen's states are different: their body is compressed inside the stream, behind a head the save keeps as it is. What the programs edit is `Body()`, not `Stream()`, so a seed built from the stream would hand the fuzz target compressed bytes where it expects the records or components themselves.

I pull the decode-or-exit logic into a `Decoded` helper that returns the `DecodedState` by moving it out of the result. `Stream` and a new `Body` both build on it. I prefer this to copying the refusal check into a second helper. It keeps one place that decides what counts as a real state refusing to decode, and a refusal still stops the generator instead of writing an empty seed.

The document target loops over the base files by index, writing `real-N` and `real-stream-N` with `0xC0 | base` as the first script byte. The list of base files now has Mesen-S's core data and Mesen2's file ahead of the battery save, so the bound goes from 9 to 11. If I left it at 9, the battery save and one of the Mesen files would drop out of the corpus. The `0xC0 | base` selector still has room for eleven.

The Mesen target gets two kinds of seed. The first is the files as they are, led by a shape byte of 0. That means Mesen2's .mss, the plain and RZIP RetroArch Mesen-S states, and the core data cut out of the plain one with `CoreData`. The second is each body behind the target's own header. That is a shape byte, 0x80 and 0x81 for Mesen2's records compressed and stored, and 0xC0 and 0xC2 for Mesen-S's components bare and in RetroArch's wrapper. After it come a slack byte of 4 and a 32-bit place of 0x2C53 for the edit. The body comes from whichever real file matches the shape, Mesen2's below 0xC0 and Mesen-S's otherwise. I need to check these header bytes against how the Mesen fuzz target actually reads its input. If they disagree, the seeds only exercise its refusal path.

The generator should still run end to end, and each Mesen seed should decode. Those seeds should reach the target's real parsing rather than stopping at the first bytes. A test, or at least one run of the fuzz target over the corpus, should show the body seeds getting past the header and the file seeds being accepted. It should also confirm that `real-8` and `real-9` exist and name the two Mesen base files, so the battery save's seed still follows after them.